When ffmpeg cannot finish writing its output, for example because the disk is full or the trailer write fails, it sometimes still exits with code 0. The front ends then report success for a truncated file. They should notice such write errors and treat the run as failed, so callers never accept the cut-short output.

Today the front ends trust ffmpeg's exit code. The one that rewrites times as seconds passes each output piece straight to WriteOut, and the other passes it to Reporter.OnOutput. Neither looks at the text. When ffmpeg prints "Error writing trailer ... No space left on device" and still returns 0, the run counts as a success. I'll add a shared helper, IsWriteErrorLine, in the progress-reading file. It matches fixed substrings: the failed header, trailer and packet writes, the close errors, and the out-of-space, quota and file-size messages. A small watch class keeps the first matching piece with its trailing \r and \n stripped, and ignores every later one. Each front end feeds it from the output callback. Only if the code is 0 and the watch has seen a write error does the front end print that first line and set the code to 1. A run that was stopped by a signal is left alone.

I'm using substring matching rather than parsing ffmpeg's message format, because the messages carry prefixes such as "[mp4 @ 0x55]" and file names. The marks have to stay specific. "Error while decoding stream" and "Conversion failed!" must not match, and neither may progress lines. The tests should pin down both the positive and negative cases. They should also check that the watch keeps the first error, not a later one, and drops its line end.